The quote browser's words, such as "Checkout complete", "Invoice " and "Square invoice ", are fixed English literals that the translation system never sees. The app cannot be localized for shops that work in another language. These strings should be picked up by Qt's translation tooling and shown in the user's language at runtime.

Today the browserText constants are constexpr QStringView literals. The local text() helper in this file turns a view into a QString, and checkoutLine picks squareInvoicePrefix or invoicePrefix as a QStringView. It then joins it with checkoutComplete, documentSeparator and the invoice number. None of these strings pass through QCoreApplication::translate, so lupdate cannot pick them up and nothing is looked up at runtime. The header is switching these constants to UiText values that carry the "QuoteBrowser" context and a QT_TRANSLATE_NOOP source string. That keeps them constexpr while making them extractable. Calling translate at each use site would scatter the context string everywhere.

In this file, text() needs to take a const UiText& and call its toString, which probably does the runtime translation. The document choice becomes a const UiText& bound to one of the two constants, and both are namespace-scope objects, so the reference cannot dangle. Other callers of text() in this file need a look, since any that still pass a QStringView will stop compiling. The documentSeparator and the prefixes carry trailing spaces, and translators must keep them. A test should pin down that checkoutLine still yields "Checkout complete" when the number is empty. With a number and no translator loaded, it should give "Checkout complete · Square invoice N" on the register and "Checkout complete · Invoice N" otherwise.